The back-office stock-management window still shows an empty placeholder for the stock-in (入库) page. Its button checks the operator's right and then opens nothing. Operators need a working stock-in page in that slot, with 退出 returning to the start page like the other built pages, so receiving goods can be entered there.

Today the Tckglform header declares accessors and members only for the goods, warehouse and supplier pages. In the source file, StockIn sits in kLaterPages, so it gets a bare QWidget named "stockInPage", and openPage falls to the default for it. I will add a forward declaration of StockInPage, an m_stockIn member initialised to nullptr, and a stockInPage() accessor like the existing three, so tests can reach the page the same way. The file-top comment must now say the stock-in page is built and the other document pages are still to come.

In the source I will construct the page into the stack at the StockIn slot and drop it from kLaterPages, which keeps its fixed position. I will also connect its exitRequested to showStart and call open() in openPage. A test should check that opening StockIn yields a StockInPage at the right stack index, and that its exit returns to page 9.